The CUE sheet reader reports only album-level data found before the first TRACK, so callers cannot tell how many tracks a sheet describes. We need the number of TRACK commands across everything read, while album fields and the file list keep covering only the part before the first track.

Today the parse loop takes the first word of each line, and when it reaches TRACK it sets found and breaks. Nothing past that point is seen, so the tracks of a sheet can't be counted. The album-level part must stay as it is: PERFORMER, TITLE, the REMs and FILE names come only from before the first TRACK, and parsedEnd marks where that part ends. So I keep looping instead of breaking. An albumPart flag drops to false at the first TRACK, every TRACK increments tracks, and once the flag is false I skip the rest of the body. That leaves parsedEnd and the album fields untouched by later lines. Reading both parts in one pass is simpler than scanning a second time.

The header needs a public tracks counter, starting at 0, and its comment should mention the count. The test must pin that only command words count. A lower-case "track" counts. TITLE "TRACK 99" and REM TRACKS 5 do not. A FILE after the first track must stay out of files.